Turned (vertical) text lines come out wrong in the RTF output. A rotated line placed in its own text box is not fitted to the length the PDF draws it. Its character spacing and scale are left at their defaults, and its box is only as long as the glyphs' extent. Readers set the text in their own faces, so such a line often runs longer than its box and gets wrapped, which splits its words. Turned lines should be as long as in the PDF along their own reading direction. Their boxes should leave the same slack a horizontal line's box gets, on the side where the text ends.

Today dumpLine fits a line only when isHorizontal(line.rotation) holds and the line is not cut before a leader. A turned line gets no \expndtw and no \charscalex. Even if fitting were switched on, lineSpan and wordsSpan measure the target as xMax − xMin. For a line turned a quarter, that is its thickness, not its length. textBoxOf widens the box by frame_widening only for rotations 0 and 2. Rotations 1 and 3 get exactly the glyphs' extent. With a reader's substitute face, a slightly longer run overflows and the reader wraps it, parting words.

The fix has two halves. First, measure the drawn length along the reading direction. The project already has reading_axis, and its alongMin/alongMax work on both lines and words, so I'll compute a drawnLength helper from those. I'll use the same axis inside wordsSpan for each word. Rotations 0 and 2 should still measure the same as before, assuming reading_axis maps them to x. Then dumpLine can drop the horizontal guard and always write \expndtw. The cut case still gets a default line_fit. Second, the box. The extra length is (bottom − top) · (frame_widening − 1), added on the side where the text ends. For rotation 1, which reads downward, it goes below, so the bottom grows. For rotation 3, which reads upward, it goes above, so the top shrinks. I'd rather not widen symmetrically: the box's start should stay where the PDF starts the text.

Edge cases: a cut line still stays unfitted, as before. Rotation 2 keeps the horizontal widening. The reading_axis include moves from the dumping file to the fitting code, which now owns the axis logic. I still need to check that boxTop behaves as the tests expect for turned lines.

Tests should pin two things. First, textBoxOpening now gives per-rotation tops and bottoms: rotation 1's bottom goes from 2240 to 2252, rotation 3's top goes from 2000 to 1988, and the horizontal cases are unchanged. The opening helper in the exact_layout test needs a bottom parameter for this. Second, in the dump_line test, a rotation-3 line whose drawn vertical length is 0.8 · measure / flowing_width_share should be written with \charscalex80. That shows the fit uses length along the axis and applies to turned lines at all.